At start-up the program installs the frame, chart and catalog UI, but the telescope forms, the observing-assistant UI and the solar-system UI are never installed. Those parts of the app cannot work until they are registered. All of them should be set up when the program starts.

InstallModuleHooks currently calls InstallFrame, InstallChart and InstallCatalogUi, and nothing else. The scope, assist and solarsys modules each have a UI install entry point declared in their ui/install.h headers. The telescope one is InstallScopeForms, declared with a comment saying it runs at the program's start-up. Nothing calls these entry points, so those forms and hooks are probably never registered. I include the three headers and call the functions right after InstallCatalogUi. I keep the existing pattern of one explicit call per module rather than adding some registration table, because that matches how frame, chart and catalog are already wired in.

The order probably matters if any of these forms depend on the chart or catalog hooks, so I put them last. I still need to check whether the assist or solarsys installers rely on the scope forms already being present. A test should start the app, even headless, and confirm that the scope, assist and solarsys forms are reachable. It should also confirm that running InstallModuleHooks together with ResetAllServices does not double-register anything.